Several reads in the logger curve code take bytes straight out of the device reply at computed offsets and trust both the position and the content. In the real-time read and the display-value read, the offset depends on the channel. A channel that does not fit the reply makes the code read past the end. A display value that arrives as NaN or infinity is shown as if it were a reading. The channel-list decoding has the same kind of unchecked indexing. These cases should fail cleanly with the existing read-failure messages, and should never produce a value or touch memory outside the reply.

At present `ChannelsOfList` checks only that the reply is at least `kChannelListReply` long. It then indexes `reply[kChannelMapAt]` and `reply[kChannelCodesAt + i]` for each mapped channel. `ReadRealTime` reads two bytes at `4 + 2 * listed.physical`, big-endian, with no bounds check. The reply rule fixes its length, but the physical index is not checked against that length. `ReadLoggerDisplayValue` assembles four little-endian bytes at `4 * target.channel + 2`, bit-casts them to a float and passes the result to `SingleToDecimal` unchecked. A NaN or infinite single becomes a displayed value, and a channel number beyond the reply reads outside the buffer.

The sibling curve and live-value code is moving to `devlink::ReplyReader`, which tracks the position and whether every read stayed in range. That code reports problems through `DecodeFailure(failure, in)`. I will use the same approach here rather than add hand-written size checks at each site. A hand-written check such as `at + 4 <= size` would cover the range problem, but not the non-finite one. It would also drift from how the other readers decide what counts as a bad reply. `FiniteFloat32Le` handles both concerns in one read. With the hand-assembled float gone, `<bit>` is no longer needed.

For `ReadRealTime` I construct the reader at the computed offset and read `U16Be`. If the reader is no longer ok, I return `DecodeFailure(kRealTimeReadFailed, in)`. `ReadLoggerDisplayValue` does the same with `kReadFailed`. In `ChannelsOfList` I read the map once through the reader, then seek to each code byte and check `in.ok()` after each one. A failure returns an empty list rather than a partial one, so callers never see a half-decoded set of channels. The existing `codeByte > 0xFF` handling, which leaves an empty slot for a channel whose code cannot be sent, stays as it is.

Tests should pin down the following cases. A real-time read for a physical channel whose two bytes lie past the reply fails with `kRealTimeReadFailed` instead of returning a number. A display reply whose float bytes encode NaN or infinity fails with `kReadFailed`. A channel beyond the reply fails with `kReadFailed` too. Valid replies decode to the same values as before. Channel-list decoding of a normal reply still yields the same entries, including the unsendable-code placeholders.